Reading a video's properties and thumbnail fails on files that play fine. A file that announces no length in time is rejected. So is a stream cut from a longer recording, which shows nothing until its first key picture. Thumbnails can also come out garbled. A file should count as usable whenever it shows a picture. Its length, size and rate should still be read, and its thumbnail should come from a third into the video, or from its first picture if none comes from there.

Today the small-picture renderer copies a picture only on request. `waitSnapshot` sets `m_snapshotRequested`, waits up to 3 s for the unlock callback to copy `m_image`, and hands back a heap `QImage` the caller must own. So the caller cannot tell whether any picture has come out yet. It cannot choose its own timeout, for example a long one for the first picture and a shorter one for the thumbnail. It also cannot tell a slow decoder from a player that has ended or failed. The source therefore relies on length and position events instead of on pictures actually arriving, and that is what rejects playable files.

I'll make the unlock callback count every completed picture and keep a copy of the latest one. Callers then get three things: `pictureCount`, `waitForPicturesAfter(count, timeoutMs)` and `latestPicture` returned by value. Copying every 320 x 180 picture is cheap. The end or an error raises nothing the wait can block on, so the wait checks `hasEnded` between short condition waits. A picture completed just before the end must still count. On the source side, `preparse` waits for the first picture at a raised rate, and `m_snapshot` becomes a plain `QImage`. The media options change too: `avcodec-hurry-up=0` is added, and `file-caching=0` and the early `parse` are dropped. Tests should pin down four things. The wait returns false on timeout. It returns false at the end when no newer picture came. It returns true when one landed just before the end. And `latestPicture` is null before the first picture.